The sidereal-time tests hold SideralTime to published Greenwich mean sidereal times (Meeus examples, the IAU 1982 value at J2000.0, an Astronomical Almanac entry) within a hundredth of a second of time. That is a precision and a set of reference conventions the program does not promise. The suite should check only what the program relies on.

Today the MatchesPublishedGreenwichMeanSiderealTimes test takes a default SiteRecord as Greenwich. At four instants it checks that TimeDiff between SideralTime and an Hms reference stays below 0.01 * kSecondOfTime. TimeDiff wraps the difference around the full circle. The references come from different sources: worked book examples, the defining value of one expression, and an almanac table. So the test ties the function to one formula and its constants, not to the behaviour the program needs. The sidereal time the program shows is whole seconds, and the clock-tick tests already compare the state's SiderealTimeRad against SideralTime itself. I could loosen the bound or swap in other reference values instead, but either choice would still pin a convention rather than a need. So I am dropping the test.

AddsEastLongitudesAndSubtractsWestOnes stays. It still uses SideralTime(when, SiteRecord{}) as its Greenwich base and covers the longitude sign. TimeDiff and At remain, since later tests probably still use them. I still need to check whether Hms has any other user, so the build does not warn about an unused helper.